The partition refinement and the packed counting inside the canonical search depend on a population-count instruction being present. On a machine without it, or when it is switched off, there is no evidence that the portable path gives the same results. I want the refinement, and the canonical form, hash and group order built from it, to come out identical whichever count is used. Matrices whose widths and heights fall just before, on and just after 64-bit word edges are where a difference would show. The same applies to the helpers that pack eight matrix entries into bits.

Today the refinement code counts bits with __builtin_popcountll directly. CountBits masks the first and last word of a range. SplitByCounts, when the splitting mask is ready, goes through each point's packed row or column word by word and ANDs it with splitting_mask. There is only one path, so nothing can be compared. The refinement is being moved onto kernels that are compiled in two variants and chosen by HardwarePopcount(), and the packed rows and columns become flat arrays read with a stride of the words in use. Both paths then have to give the same answer, and this test file is where I want to show that.

I'll build the new test on what RefineTest already provides. For each random matrix I run the whole pipeline twice, once with the instruction allowed and once with hardware_popcount_allowed set to false: LoadMatrix, NumberPointColours, PartitionFromColouring, copying into Q and level_partition[1], RefinePartition, then CanonicalOf(0). When the instruction is disallowed I also check that HardwarePopcount() really reports false. Without that check, both runs could quietly take the same path and the comparison would prove nothing. After the two runs I set the flag back to true so later tests see the default. Because the checks inside the loop are EXPECTs, a failure in the middle does not skip that reset.

Matching the two refinements only shows they agree, not that they are right. So I add a plain checker, UnequalCellPairs. For every pair of cells of different kinds, it counts each point's ones into the other cell straight from the matrix rows and reports any pair where the counts differ. It reads rows[b-1][a-1] when the first cell has kind 0 and rows[a-1][b-1] otherwise, and it counts only entries equal to 1. Every refined partition must give zero, and the cells, the canonical forms and leaf_invariant must match between the two runs.

The sizes are what make the test worthwhile. Widths of 63, 64, 65, 127, 128 and 129 exercise the masking of the last word and the stride of the flat row array. Heights from 63 up to 200 do the same for the packed columns. Both are clipped to lib_nmax and lib_rows so the test stays valid in smaller builds. The entries are one with probability about a third, and the points get two colours, so the starting partition is not trivial. I use a fixed seed and scope it in the trace so any failure can be reproduced.

The second test covers the byte-to-bit helpers, OneBits8 and NonzeroBits8, which gather eight Byte entries into a mask. The important distinction is between an entry equal to one and an entry that is only nonzero. So the values include 2, 3, 127, 128, 129, 254 and 255 alongside 0 and 1, including values with the high bit set, where a packing trick that works on words could go wrong. I compare against a one-entry-at-a-time reference over 20000 random groups, using ASSERT so the first mismatch stops the test.

The new includes are canon/byte_bits.hpp and field/popcount.hpp, for the helpers and the flag. The weight-distribution code gains a similar test with both counts, and the basis code a test against a naive elimination, but those belong to their own files.